When a cell editor is open in the property table or on the temperature tab, Edit → Paste (Правка → Вставить) with a block of several cells on the clipboard puts the whole block, tabs and all, into that one cell. Ctrl+V in the same editor already spreads the block across the grid from the edited cell. The menu should do the same, so that both ways of pasting give the same result.

At present NPasteClick goes straight to ClipboardCommand. Judging by its lambdas, that call pastes into a focused QLineEdit with edit.paste() and otherwise calls grid.PasteAtCurrent(). An open cell editor is probably a line edit, so the menu inserts the raw clipboard text into it. Ctrl+V inside the editor takes a different path: a multi-cell block goes to the grid and only a single text reaches the editor. My plan is to check the clipboard before ClipboardCommand runs. I parse it with core::ParseTextBlock. If it has more than one row, or its TextBlockWidth is more than 1, I look at sg_prop and TS_Temp->grid. If one of them IsEditing and is an ancestor of the focus widget, I call PasteAtCurrent on it and return. A single value falls through to the old path and lands in the editor text.

I don't want to change ClipboardCommand itself, because it probably serves the other menu commands as well. The test that already exists, pasteIntoOpenEditor, should get a menu column that triggers NPaste, with rows for both grids. For a block it should check that the editor closes and that cells (1,1) and (1,2) get 20 and 100. For a single value typed after "1" it should check that the editor stays open and holds 150.